When an installed version's kept copy is checked again, the whole kept zip is read into memory before it is verified, and it stays in memory for as long as the verified result lives, because later body reads unpack from that held copy. Kept zips can be large. The check should read the kept zip from its file once, taking its digest over the same bytes it parses. It should never hold the zip whole in memory. It should still hand back payload bodies on request, checked against their verified digests and sizes.

Today Installed::VerifyKept calls ReadEvidence. That reads SHA256SUMS.txt, its minisig and the zip through ReadTrusted into Evidence's string fields, and Installed::VerifyKept then calls VerifyKept in the verify header. VerifyKept moves those bytes into the result, so Verified::Read and Body unpack each payload body from the held evidence.zip. The cost is one full copy of the kept zip for the whole life of the result. The sums and signature are small, so keeping them as strings is fine. The zip is the only part that needs streaming.

I'm adding VerifyKeptFile to the header. It takes an open descriptor, its size and a path used only in errors, and reads the file once from the start. The digest has to come from the same bytes the directory and entries are parsed from. Hashing the file on one pass and parsing it on a second would let the two drift apart. The result holds no zip. Instead, Evidence gets an open_zip callback that reopens the kept file under the same trust rule each time a body is read, and the caller closes that descriptor. A zip whose entries can't be read in order falls back to being read whole and held, so it still verifies. Read's comment needs to say bodies may come from the reopened file. On the registry side, ReadEvidence goes away. The descriptor comes from OpenChecked and is closed when the function returns, and the size is checked against kMaxKeptBytes before any reading starts.

Tests should cover several cases. A streamed check should give the same digest and files as the in-memory path. A body read through open_zip should be refused if the file changed after verification. A zip that can't be streamed should still verify by the fallback. An oversized file should be refused before it is read.